The dnn operator sources are formatted inconsistently. Some short member functions are collapsed onto one line and others are not. Macro continuation backslashes are aligned to a narrow column that no longer matches the rest. Long expressions run past the line limit, and `template <bool>` and `template<bool>` spacing is mixed. Every edit in these files brings formatter noise into review. I want the visitor header, the per-kind operator sources, the custom-operator source and the visitor tests brought into line with the project's formatter settings. The change must not alter behaviour, so that later diffs show only real edits.

The visitor header declares `DnnOperatorVisitor` with `template <bool IsConst>`. It defines `PostVisit` as a one-line body that returns true. It also holds `KOVA_DNN_PLACEHOLDER_KIND_MEMBERS`, whose backslashes are padded to a column narrower than the current style. Across the kind sources (Pooling3D, Gemm, GatherND, ElementWise, Rnn) and in `IDnnCustomOperator`, trivial overrides like `{ return false; }` sit on one line. A few assignments, such as the ElementWise type string and the Rnn logic-shape writes, overflow the width. Nothing is wrong functionally. The files simply drift from what the formatter produces, and that shows up as churn whenever someone touches them.

I will run the formatter rather than hand-edit, so the result is reproducible. That means no space after `template`, short function bodies expanded onto their own lines, wrapping after `=` with a continuation indent, and macro backslashes pushed out to the wider column. Changing the configuration to accept the current mixed style would be worse. The files disagree among themselves, so no single setting would match them. Hand-fixing only the header would leave the kind sources inconsistent, which is why the sibling files and the test file are reformatted together.

The delicate spots are the macros. In `KOVA_DNN_PLACEHOLDER_KIND_MEMBERS` and the test's `KOVA_TEST_RECORD`, every line except the last must still end in a backslash. The final closing brace must stay without one, or the macro would swallow the following code. Trailing-comment realignment in the `DefaultDataKindRule` test only moves whitespace. The `expectedInputs` sum in `VisitRnnParams` is rewrapped but keeps its operands and grouping, so the inputs it counts stay the same. String literals and log text do not change.

No new tests are needed, since behaviour is meant to be identical. What matters is that the existing suite still builds and passes. That includes the visitor tests that expand `KOVA_DNN_OPERATOR_KINDS` through the recording macro, and the default data-kind and accum-bytes checks. A build of every translation unit that expands the placeholder macro would confirm the continuations are intact. Other files in the directory probably need the same pass, and I should check them before calling the tree clean.